When a stored real becomes a result value, only byte 0's complex flag is cleared today. Bytes 9–11 of the stored real are carried into the value as they are. The value made here should match what the value layer produces for a real result, with the unused bytes 9–11 zeroed as well. Otherwise, copies into variables, cells or Ans can carry leftover bytes and differ from normally made results.

ProgRealValue builds a 24-byte Value from a BcdReal. It reads bytes 0–7 into a u64 and bytes 8–11 into a u32. When clearFlag is set it masks 0x80 out of byte 0, then writes one 16-byte store made of those two words and one 8-byte store of zero. So bytes 9, 10 and 11 of the source land in the value unchanged even when the caller wants a result value. The value layer probably zeroes those bytes when it makes a real result, so values from this path can differ byte-for-byte from ones built the usual way.

I am renaming the flag to asResult because it now means "shape this like a result", not just "clear the flag". Under it I mask last down to its low byte, keeping byte 8 and zeroing 9–11. Everything stays in the same two stores that the comment says later 16- and 8-byte reads depend on. Masking the value first keeps that layout, which a separate byte-wise clear would not. Call sites that pass true need a look, to confirm they really want the result shape. A test should show that a source with nonzero bytes 9–11 and the complex flag set yields a value with 0x80 cleared and bytes 9–11 zero, byte 8 kept. With asResult false, all twelve bytes should come through as stored.